Every finished test case is copied in full into each report that keeps it, and the results report holds its own copy in a pending entry until it writes the line. Records carry responses and receipts, so this copying is wasteful. Reports should share one read-only record per test case instead.

Today the sinks receive a `const TestCaseRecord&`. `ResultsReport::Pending` copies that whole record into its `testCase` member, and a pending entry for a merged line carries a line already made, with `testCase` left empty. `ScriptReport::Finish` judges the record it is given, then hands the same object to the sinks. My plan is for `Finish` to take the record by value, judge it, and move it into a `std::shared_ptr<const TestCaseRecord>` (named `SharedTestCase`). The caller moves `*current_` in. Every sink's `OnTestCase` then takes that pointer, so the probable base interface in `TestCaseSink` changes with them. I keep `Count` on a plain reference.

In `Pending`, a null pointer now marks a line that is already made, replacing the empty-string check. `JUnitReport` and `HtmlReport` dereference the pointer. The merge path builds one shared record only when junit or html wants it. The test helper `WithRowBytes` has to make its own copy before it appends anything. Tests should check that pending lines still come out the same, and that merged lines are written as given.